Every packet written into the CSTP tunnel waits until its frame has been handed to the TLS socket before the writer can go on. A single slow write therefore stalls everyone sending packets, even when almost nothing is queued. Packet writers should be able to queue a frame and return at once while only a modest amount is still waiting for the socket, and wait only once that backlog is full. Such frames must still leave in order, in records of their own, mixed correctly with sends that are awaited. A send refused on a full backlog or an ended channel must leave the caller's buffer untouched.

Today TLSChannel only offers send(), which hands a SendOp holding a shared_ptr to the bytes and a ResumeOnce waiter to the strand. The write completion resumes every waiter in the batch, and cancel resumes the waiters of queued sends with an error. Every SendOp has a waiter, so there is nothing to count what is queued and no way to queue bytes that nobody waits for. CSTPTunnel::writePacket awaits conn->send for each frame, so each packet costs a full trip to the socket.

I'll add sendWithoutWaiting(Bytes&, backlog) next to send(). It takes the buffer and returns true only while fewer than backlog bytes are still unsent. It returns false and leaves the buffer as it was when the backlog is full or the channel has ended, so the caller can fall back to send(). Both paths go through one handOver that pushes onto the handedOver deque, with a null waiter for the unwaited case. That keeps the order of the two kinds of send and keeps the single strand kick. SendOp now holds Bytes by value, since a shared_ptr no longer buys anything. An atomic unsent counter is increased before the op becomes visible to the strand. It is decreased by the write completion for every op in the batch and by cancel for the queued ops, so the count never drops below what is really queued. Waiterless ops are skipped when waiters are resumed. Their failure goes unreported on purpose: the channel's failure shows up in its receives. In writePacket I try sendWithoutWaiting first with a 256 KiB limit and fall back to an awaited send. Its header comment has to say it may return once the frame is queued.

The test mixes the two: every third send is awaited and the rest are unwaited, with growing sizes. It checks that the server receives exactly one record per send, in order and with the right contents. It checks that a send above a backlog of 99 bytes is refused with its 100 bytes intact. After cancel reaches the cancelled state, a send is refused and the buffer is left unchanged.